The title editing dialog and the command-line calculator each hard-code their own limit of 15 characters for a title's name. The two can drift apart. The dialog and the chart-file checks should share one rule, so a name accepted in one place is always accepted in the other.

The title dialog caps edtBezeichnung with setMaxLength(15). The calculator's numeroskop command rejects a title name that is empty or longer than 15 characters, and its error message also says "1 bis 15". Nothing ties these values together. If one is changed and the other is not, the GUI could create titles that the command line refuses, or the reverse. InputRules already holds the rules for title values. The calculator uses it for InputRules::TitleValue, so the name limit belongs there as well, as kMaxTitleName. I will leave the key filter for "=" and the character restriction as they are.

In the dialog I include charts/InputRules.h and cast the constant to int for setMaxLength, since the constant is probably unsigned and compared with FString::Length in the calculator. The calculator's message should be built from the same constant so the text cannot go stale. A test should check that a name exactly kMaxTitleName characters long is accepted and one character longer is rejected, with the limit in the message.